Every new clipboard capture currently costs two saves: one when the new item is appended with zero uses, and a second when it is marked as used. Each save writes a journal record and flushes to disk, so a capture costs about twice what it should. A new item and its first use should be saved once. When a capture appends several items, such as HTML beside its text, only the item left current should count as used.

At present AppendItem always stores fTimesUsed as 0 and posts, and the after-post hook saves the repository. The watcher's runNotice then calls TouchItem on the current item, which edits and posts it again, so there is a second journal record and flush. My plan is to let AppendItem know that a capture is running, through a flag in SharedState that the watcher sets for the duration of runNotice. While the flag is set, the item is posted with fTimesUsed already at 1, and its id (table.nextId() before the post) is remembered in usedNewItemId. The watcher then compares currentId with that id. If they match, it only updates last-copied and retries the save if changes are still pending. If they do not match, it falls back to TouchItem as before, so a copy of an already stored text still marks that text used.

A capture can append more than one item, for example HTML and then plain text, or one item per file in a list. So before each append I reset the earlier item's count to 0. This uses a new setStoredValue, which writes the field without a hook, so the reset goes out with the next append's save instead of adding a save of its own. I record the id before the post because a failed save leaves the item in the table already counted. A test should pin down three things: one save per new item, the HTML item stored on disk with 0 uses and the text item with 1, and a repeated text doing a single save that raises its count to 2.